Deleting a score record works by putting a copy next to the main results file. If something already sits in that copy's place that cannot be read as an ordinary file, such as a named pipe, the delete should not replace it, hang on it or touch the main file. It should refuse, leave everything as it was, and tell the teacher once that the copy can't be read. Recording new runs must keep working.

DeleteScoreRecord puts its own copy at TempPath() next to MainPath(). I need to check how it treats whatever is already at that path before it writes there. It probably only handles a regular leftover file, or nothing at all. A FIFO or similar non-file entry is the awkward case: opening it to read can block, and removing it and writing a fresh copy destroys something that isn't ours. So the delete should first check whether the entry is a regular file. If it is not, it should stop before any write, return a failing Status whose error says the records were not erased ("レコードは消去していません"), and post a single shell message saying the copy can't be read ("読めません"). I prefer refusing to deleting the entry and carrying on, because we don't know what it is or who created it.

The test makes a FIFO with mkfifo at TempPath(), which is why it needs sys/stat.h, and it uses QFileInfo to check that entry. It should check that the main file's bytes are unchanged and that TempPath() still exists and is still not a regular file. The directory should still hold exactly two entries when system entries are counted, since the FIFO only shows up with QDir::System. The shell should have exactly one message. Then an AppendScoreRecord for another pupil should still succeed and grow the main file by 44 bytes, showing appends don't depend on the copy's path.